When a photo's resolution is written into the EXIF of a JPEG XL, a very large pixel density gives a wrong X or Y resolution. Rounding can overflow, and the narrowing to the EXIF long can wrap. The value should round to the nearest representable number instead, and do it the same way the engine's other size and resolution conversions do.

Right now `exifFor` writes each resolution as a rational over 100. The numerator is `static_cast<ExifLong>(std::lround(pixelsPerMm * 25.4 * 100))`. The `pixelsPerMm > 0` guard keeps out zero, negatives and NaN, but it lets through infinity and huge finite values. For those, `std::lround` has no representable result, and the cast to the 32-bit EXIF long then truncates whatever comes back. The tag ends up holding an arbitrary number. The same `lround`-then-cast pattern appears in the BMP pixels-per-metre code, the ICO fit, the resize-to-width and resize-to-height helpers, and `fitInside`.

Patching this one call with a local `std::clamp` would leave the other sites broken and would repeat the bounds logic. Instead I want one engine helper, `roundedTo<T>`, that rounds and saturates to the range of `T`. Every site then calls it, and this file also needs its include.

A test should pin down a few cases. An ordinary density must still give the same numerator. An absurdly high or infinite density must give the largest `ExifLong` rather than a wrapped value. A tiny positive density should round to 0, not fail.